The test helper that captures stderr reads back what was written with a hand-rolled positional read loop over a buffer. I want a shorter way to read the whole capture that still leaves the writing descriptor's offset where it is, so later output lands after earlier output.

Today `text()` flushes stderr and then calls `pread` on `fileno(m_file)` in 4096-byte chunks from offset zero. It advances its own position until a read returns zero or less, then decodes the bytes with `fromLocal8Bit`. `pread` leaves the shared file offset untouched, which is the one property that matters. But the loop, the buffer and the offset bookkeeping are a lot of code for "give me everything in the file".

My plan is to reopen the same file through `/proc/self/fd/<n>` with a `QFile` and call `readAll`. That gives me a descriptor of its own with its own offset starting at the beginning, so the writers' offset stays alone. It also keeps working if the backing file has probably been unlinked. This ties the helper to Linux. The tests already lean on POSIX calls like `geteuid` and `chmod`, so that seems acceptable here.

If the open fails, `readAll` yields nothing and the text is empty. A test asserting on the message would then fail visibly rather than silently pass. The flush before reading stays.

A test should pin down two things:
- Calling `text()` twice returns the full capture both times.
- Writes made between the two calls are appended, not overwritten.